There is currently no way to check whether a table's indexes still agree with its rows. Corruption or drift between an index and its table stays unnoticed until queries return wrong results. We want an integrity check that lists every mismatch it finds, so problems can be found and reported early.

This header exposes two index operations for a table. indexCheck validates a pending change against the indexes, and indexApply removes the entries of the old row at its RowId and adds those of the new row. Both handle one row change at a time. Nothing walks the whole table to confirm that each index holds exactly the entries its rows imply. I want a verifier that sits next to these two and takes a TableImpl. It returns a Status for hard failures such as read errors. Each mismatch it finds goes into a caller-supplied vector of strings instead of stopping at the first one, so a single pass can report all inconsistencies.

The declaration needs <string> and <vector> included here. The implementation file and any caller, probably a database-level check, still need a look. Tests should corrupt an index, for example by dropping an entry or adding a stray one, and confirm that the problem is reported while Status stays ok. A clean table should produce no problems.